The background upload pass competes with programs writing through the drive. The store has one writer, and each commit also empties the page cache of the connection serving the drive, so a busy program slows badly while files are sent. Uploads should wait while the drive is in active use and catch up in the program's pauses.

The DriveFiles interface lets tiering ask the filesystem about inodes, such as handle counts, locks and the write-close hook. It has no way to ask when a program last made a call through the drive, so the upload loop cannot tell a busy drive from an idle one. I'll add a virtual LastDriveUse returning a steady_clock time_point. Its default is a value-initialised time_point, which is the clock's epoch, so any fake or adapter that doesn't override it reads as "long ago" and never blocks uploads. I considered per-inode ActiveHandleCount, but it only skips the file in use. It says nothing about the whole store being busy.

The UnifiedFS adapter forwards to a relaxed atomic that UnifiedFS stamps when it resolves handles, and the daemon's own loops do not count. This file needs chrono included. Tests should pin down that resolving a handle advances LastDriveUse. The fake should offer a Use() so pass tests can check that sending waits for a quiet gap and still gives up after the maximum wait.